When a control with the focus is disabled or hidden, the focus stays stuck on it. This also happens when one of its containers is hidden, such as a frame around an option button. A button that disables itself when pressed is a common case. The focus should move on to the next tab stop, as it does in the platform's native forms, so the keyboard keeps working.

Today OnControlChanged just calls v.Apply(p) and then handles the frame case. When a control is disabled or hidden, Windows leaves the keyboard focus on a window the user can no longer reach, and ActiveControl keeps pointing at it. The change has to happen before Apply. Once the window is disabled or hidden, the focus state is already broken. Moving it first lets WM_NEXTDLGCTL pick the next tab stop while the current control is still a valid starting point.

Only kEnabled and kVisible matter, and only when v.Reachable() turns false. I look up the focused view through ByHandle(GetFocus()). Then I walk its Model()'s Container() chain, so hiding a frame moves the focus off an option inside it too. Sending WM_NEXTDLGCTL with wParam 0 and lParam FALSE reuses the platform's tab order. That is better than writing my own search. I still need to check that ActiveControl follows the resulting focus change. The test should disable a focused list and expect cmdOK to get the focus. It should also hide a frame that holds the focused option and expect the same.